When another run that can write the same folder puts its own record at the output path while this run is writing, this run can go wrong in two ways. If the swap happens between the check that our descriptor is the file at the path and the emptying of that file, we empty and then fill a file that is no longer the output, and still report success. If the swap happens while we write, we also report success, though the path holds the other run's record. The wanted behaviour is that this run writes the file that is actually at the path, or else fails plainly with "file exists" and leaves the other record alone.

Today beginWriting locks the descriptor, then loops while a folder handle exists and standsAtPath says our descriptor is not the file at the path. Each pass reopens the name non-blocking without following links and locks again. Once the loop settles, it sets the stage to inPlace under HeldSignals, calls keepGuardInStep, and truncates to zero. The look and the cut are two separate steps, and nothing checks again afterwards. finish has the same gap: after flushing and closing a duplicate descriptor it marks the stage done, whether or not the path still names our file.

I mean to fold the truncation into the loop. When the descriptor stands at the path, or there is no folder to check against, I go to inPlace and truncate. Then I look again. If the descriptor still stands, I return. If not, I put the stage back to done under held signals and fall through to the same reopen-and-lock path as before. Marking inPlace before the cut keeps the guard in step if a kill lands mid-truncate. Returning to done before reopening probably stops the guard from treating the detached file as ours. I could simply refuse on a second mismatch, but following the new file matches what the loop already does for a swap seen while waiting on the lock. In finish, a swap after writing cannot be undone without clobbering the other run. So the honest answer is cannotWrite with EEXIST, placed before the stage becomes done. With state.folder below zero, neither check can be made, and the old behaviour holds.

Tests should use the outputCalls hooks to rename another file over the path just after truncate. They should check that this run reopens and writes into the new file, and that the file it cut is left detached. A second test swaps the file during the write. It should check that finish reports EEXIST and that the other record survives intact.